A database created before the numbering table cislovani existed cannot save new records after the program is updated, because the series claim writes to a table that is not there. Opening a connection should quietly add the table where the user may create it, so saving keeps working.

Today claimSeries does an INSERT … ON DUPLICATE KEY UPDATE into cislovani and assumes the table exists, as it does in sql/schema.sql. Older databases lack it, so every save fails. I'll add the table right after a connection is set up, in connectTo after the session modes are applied. Running it there also covers a reconnect, since the next command opens the connection again. That is outside any transaction, which matters because creating a table commits. Putting the step inside claimSeries would be wrong, because it runs in the middle of a save's transaction.

I first check information_schema.TABLES for the current DATABASE(). That way most connects don't try a CREATE at all. I then use CREATE TABLE IF NOT EXISTS with the schema's definition, cp1250 and InnoDB, in case two workstations race. A user without the CREATE grant gets a DbError. I swallow it so reading and reporting still work, and a later save then fails on the missing table. The test drops cislovani, opens a fresh connection, claims series dl.1.3 in a transaction, and expects ZAPISU = 1.